The word "piece" is used loosely in the translation code and its test helpers: as the parameter name for appended text, for a repeated test string, and in a comment about copying runs. Its meaning drifts between places. Clearer, distinct names are wanted, with behaviour left unchanged.

In Translation, text() appends its argument to out when texts is set. both() does the same and also appends to shape when shapes is set. Both call their argument "piece". A comment in translate() also says a run of blanks, operators and punctuation is copied "in one piece", and the test helper repeat() calls the string it concatenates "piece". That is the same word for three different ideas, and it probably makes it harder to keep "piece" for one clear meaning. So I rename the appended text to "chunk" and the repeated test string to "unit", and reword the comment to "copied whole".

I am not adding a wrapper or an alias. This is purely a rename, so nothing else in the code changes: the texts and shapes conditions, the append targets and the run-copying loop all stay as they are. Callers pass their arguments by position, so they need no edits. It is still worth a quick search for other uses of "piece" that mean something else. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.